The hostile-input junk test and the sound card watchdog test are probably flaky. Their log capture starts only after the receive loop or capture thread may already be logging, so early log lines can be missed or race the capture. Both tests should capture every log line reliably.

In JunkIsDroppedWithoutPauseAndLoggedOncePerSecond the test builds a test::UdpTestContext first, which probably starts the UDP loop's threads. It then builds the case table and only after that constructs test::LogCapture. Anything those threads log in that window goes to the real sink, or races the capture being installed while another thread writes. The SoundCardWatchdogTest fixture has the same problem: its capture thread is probably running before the test body creates its own LogCapture. The fix is to install the capture before anything can log.

In the test, I move LogCapture to be the first local, ahead of the context. It is then built first and destroyed last, so it outlives the threads as they shut down. I could instead flush or wait for the threads before capturing, but that is more fragile than simple ordering. In the fixture, I make the capture the first member, so it is constructed before the other members and destroyed after them. The once-per-second assertions stay the same. They now see every line.